The ISCII decoder keeps a separate "line ended" flag so it can return to the starting script at a line break. That flag is extra state to reset and keep in step, and it can carry over to a later byte. The decoder should return to the first script exactly at the newline or carriage return byte, with no state left behind.

Today `step` sets `line_ended_` when it sees '\n' or '\r', decodes the byte as plain, and `settle` later checks the flag after storing `waiting_`. Only then does it call `switch_to(*first_)` and clear the flag. But `settle` has an earlier `return false` before it reaches that point. If the line-end byte leaves by that path, the flag stays set and the script switch happens when some later byte settles, which is after the break. The flag also has to be cleared in `reset()` and declared in the header. `settle` already receives the byte `b`, so I can test `b == '\n' || b == '\r'` right where the switch happens. That removes the member, the special case in `step`'s switch, and the line in `reset()`. I also need to check whether a line-end byte can ever take that early `return false`. If it can, it now gets no switch at all, rather than a late one.

While I'm in this file, the comment on `nukta_written` mentions `letter_`, which is not a member. I'll reword it. Tests should cover three things. Text after a newline that follows a script change should decode in the first script. A "\r\n" pair should behave the same as a single newline. Calling `reset()` in the middle of a line should leave nothing pending.